When a long download or hash stream passes the relay's inline budget, the relay starts a worker thread. If the process cannot create another thread, because a limit counts threads or there is no address space left for a stack, that failure escapes and the whole download or hash fails. A download doesn't need the overlap to be correct. Where no thread can be had, the bytes should be consumed on the caller's thread, in order and all of them. It should try to start the thread only once per stream. Tests need a way to simulate refused threads.

Today `ChunkRelay::push` consumes chunks inline while `inline_left_` covers them. On the first chunk that doesn't fit, it calls `start()`, which sizes the slots and constructs `worker_` with a `std::thread`. That constructor throws `std::system_error` when the OS refuses a thread, and nothing catches it, so the producer sees a thread-creation error for what is really a plain write. I'll have `start()` catch `std::system_error`, drop the slot buffers so they don't sit in memory, and return false. Then `push` can fall back.

The fallback itself is simple. If `start()` fails, I set `inline_left_` to `std::numeric_limits<size_t>::max()`. After that every later chunk takes the inline path, and `start()` is never asked again for each chunk. The inline branch then checks `worker_.joinable()` instead of the budget, so the first oversized chunk is consumed right there. I'll move the consume-and-record-failure logic into `consume_here` so the two paths don't drift apart. A consumer failure on the fallback path still lands in `failure_` and is rethrown on the next push. I considered retrying thread creation later, but a refused thread is unlikely to recover mid-stream, and retrying costs a syscall on every chunk.

To test this without exhausting real threads, I'll add a scoped hook in a testing header. It's an RAII object that bumps a global refusal counter, and it records how many starts were refused since it was created. `start()` checks the counter and throws the same `resource_unavailable_try_again` error a real failure gives, so both go through one path. The relay tests should run every case both with and without refusal. They should check that the bytes arrive whole and in order on the caller's thread, and that there is exactly one refusal when the case would have threaded and none otherwise. The hashing tests should confirm that the digest is unchanged for piecewise and file hashing.